When the SDL backend cannot open a display, the error message only lists which drivers were tried. It never says why SDL failed, so a user cannot tell a missing display server from a refused connection. The message should include SDL's own failure reason whenever SDL was actually attempted.

Right now SdlBackend::Open folds two cases into one condition. The first is that nothing can be tried: ownChoice is false and drivers is empty. The second is that SDL_Init(SDL_INIT_VIDEO) returns nonzero. Both print the same "Cannot reach a display (%s)" line, filled only from tried. SDL records the real reason, but we throw it away. I want to pull out a tries flag so I can tell the cases apart. When SDL_Init actually ran and failed, I append ": " plus SDL_GetError() to tried before printing.

I read SDL_GetError only when tries is true. If we never called SDL_Init, any leftover error string is stale and would mislead. SDL_GetError can also return an empty string, so I check for NULL and an empty first character before appending. That avoids a dangling colon. The KITS_DISPLAY=offscreen hint stays as it is. A test should check two things: a failing SDL_Init adds SDL's reason to the message, and the empty-drivers path prints no reason.